A PNG with a very large header size, such as 8192 × 8192 packed into a few hundred KB, is still read today because it can be scaled row by row. The decoder still walks every pixel, so one such file can take far too long. Any non-JPEG bitmap over the whole-decode pixel limit should be refused unread, as progressive JPEGs already are. The test counter of the largest decode should also report only what happened since it was last read.

Today `decodeBitmap` refuses a picture above `kMaxWholeDecodePixels` only when it is `whole`, or when it is a progressive JPEG. `whole` means a non-JPEG whose reader lacks ScaledSize, or an interlaced PNG. A plain PNG supports ScaledSize, so it passes. It is then read row by row at its tile size, which keeps memory low, but the decoder still goes through every pixel of the file. The only format that truly avoids that work is a baseline JPEG, which libjpeg can decode at an eighth of its size. So the condition should test `!jpeg || layout.progressive` rather than `whole || layout.progressive`. Raising the limit for PNG alone would not help, because the cost grows with pixel count whatever limit I choose. The header comment on the constant also needs to say the bound is about time as well as memory, and to name every PNG, not just interlaced ones.

`largestBitmapDecode` currently returns a maximum taken since startup. Earlier loads, like the large photo test, leak into later checks. Having it `exchange(0)` lets a test read it once to clear it, load, then check. Its comments change to match. The tests should check three things. The 8192 PNG is refused with no decode counted. A 4096 PNG inside the bound still decodes at 64×64 and no larger. The photo test calls `forgetPictures` between loads, so each load really decodes.